Several test files each carry their own private copy of the same seeded byte-pattern generator, and this one does too. The duplicates can drift apart, and each new test has to paste the generator again. The test payloads should come from one shared helper in the test-support namespace, so every suite builds identical, deterministic data from the same source.

This test file defines its own anonymous-namespace `pattern(n, seed)`. It returns n bytes built from a linear congruential sequence: the state starts at 0x9E3779B9 times (seed + 1), and each byte is the top 8 bits of the next state. The fixture uses it to fill `liveLoader`, `image1` and `image2` with sizes 3000, 1500 and 700 and seeds 1, 2 and 3. The serial SDP tests hold a byte-for-byte copy of the same function, so the duplication is real. The other suites are moving to `flintor_test::patternBytes` alongside `BirdBuilder` and `Bytes`.

I drop the local copy, add a `using flintor_test::patternBytes`, and change the three member initialisers to call it with the same arguments. The shared helper has to produce the same sequence as the removed code, since the tests compare exact streams. That part of the helper's definition still needs a look. No new test is needed: the existing ones already pin down that the bytes sent match the expected images. A size of zero still has to give an empty buffer, because the serial suite relies on it.